The MusicPlayer header comments still describe the main window as the thing that drives the music: it calls firstStart before the first play again and polls through its Timer3. That ownership has moved into a separate background-music owner that runs firstStart at the first deal and then polls for the end of each tune. The comments should describe that, so readers are not pointed at a window timer for music.

Right now the comment on firstStart says the window runs it once, before the first play again, and starts the end poll itself with its Timer3. The comment on pollEnd says it runs on every tick of the window's Timer3. Elsewhere in the project the window's numbered timers are going away. The invariants check reads the end poll from w.music().endPoll() against BackgroundMusic::EndPollMs. The soak driver's Timer3Tick action becomes MusicPoll. So BackgroundMusic now starts the music and owns the poll, and these comments are out of date.

I only change the comments, not the behaviour. firstStart is now described as run once by BackgroundMusic at the first deal, which then polls for the end of each tune. pollEnd's comment drops any mention of who calls it or which timer drives it, so who drives the poll is described in one place. The note that pollEnd does nothing with the music off stays as it is. Nothing here needs a new test. The invariants check that the music poll is active at BackgroundMusic::EndPollMs already covers the polling.